In the settings dialog, unticking "start at log-on" and pressing OK can fail silently. If the Task Scheduler does not remove the task, the program still starts at every log-on, but the dialog closes and stores the other settings as if nothing went wrong. The user should be told the removal failed, the box should show ticked again, nothing should be stored, and the dialog should stay open. This is how a refused setting is already handled.

Today OnOK tries SetAutoRun first when the box is ticked. On failure it unticks the box, shows kAutoRunRefused, focuses the box and returns without storing anything. When the box is unticked, RemoveAutoRun is called only at the very end, after the settings are written, and its result is ignored. To fix this, I move the removal up next to the set attempt so a failure leaves everything untouched. I put the shared untick/retick, message and focus steps into one private helper that takes the state to restore and the text, and I add a new kAutoRunNotRemoved message.

There is an edge case. If the box opened unticked and no task exists, a failed removal changes nothing the user can see. So I record the box's opening state in OnInitDialog. I complain only when it opened ticked or when IsAutoRunSetForAnyCopy reports a task. The header comment needs updating too. A test should make the task file read-only, untick the box and press OK, then check the message text, that the box is ticked again, that focus is on the box, that the dialog stays open, and that the hour format is not stored.